The processing check sets parameters only to random values during its grid of rates and block sizes. A plug-in that breaks only at the end of a range, such as a NaN when every gain sits at its top, almost never fails it. When a cell does fail, the render line printed beside it may not bring the fault back, because the fault can depend on the order of changes made before it. Make the check reach the ends of the parameter ranges. Also make the report say whether the printed render line actually reproduces the failure, so users don't chase a command that comes out clean.

Today, checkProcessing walks the rates in kRatesHz and the sizes in kBlockSizes. Each cell sets the rate, resumes, and runs processStretch once out of place and once in place. Every kChangeFrames frames it calls context.changeParameters(plugin, 2) with random values, and it fails the cell on an unclean scan or on a synth that stays silent with a chord held. Random values almost never land exactly on 0 or 1, and never on several of them at once. A fault such as a balance law dividing by the headroom left under both gains is invisible to it.

To fix coverage, I give each cell a starting corner, cycling through kCorners by a running cell counter, and set it with context.setCorner after setRate and before resuming. The changes themselves should often land on an end, so changeParameters takes a flag for that. I'd rather cycle corners deterministically than raise the odds of ends alone, because a fault that needs every parameter at its top at once is then hit by design in a known cell. Going by the new test comment, the second cell starts with everything at its top, which is 22050 Hz, block 32.

The other half is the render line. The render line replays the last values set. If changes keep flowing after a fault, those last values are no longer the ones the fault came out with. So processStretch takes a ParameterChanges mode and stops changing once the scan is not clean. The in-place stretch gets no changes at all if the out-of-place one already failed. After a failure I open a fresh instance at the same rate and block and apply only context.valuesSet(), skipping NaN entries, which I take to mean never set. I then process out of place, as a render does, for twice the frames with no changes, and pass the answer to report.renderReproduces. If the instance cannot be opened, I report false rather than claim a reproduction. The failure test is the same in both places, an unclean scan or a silent synth, so I pull it into failed() and silentSynth() and use them for both.

I keep the original plugin untouched and use a fresh instance for the replay. State built up by the change sequence is exactly what has to be excluded. The change_queue test plug-in shows why. Its queue empties only on a suspend or resume, so it overflows after many changes, but two sets in a fresh instance never reach that.

Elsewhere, ValidationContext needs setCorner, the ends flag on changeParameters, valuesSet, and an open by rate and block. CheckReport needs renderReproduces, written as a RENDER line with 1 or 0, and a parser for it. The validator then prints the render line or says that a render of the values the fault came out with does not bring it back. kMaxTrailParameters moves into the shared header, probably because the context sizes the values vector with it. The ParameterChanges enum has to be declared where processStretch is.

Tests should pin down both outcomes. corner_nan must fail at 22050 Hz, block 32 with NaN, and its reproduce line must set Left and Right to 1.000000000. change_queue must fail at 22050 Hz, block 1 with NaN, and the validator must say that no render of the values it came out with reproduces it. The earlier fault cases, such as tempo_synced passing at block 1, should keep their results.